Several test files each keep their own private copy of the same helpers. One builds a full board where no run can form, with an optional point after which cells stay empty. The other finds the box around white pixels in a rectangle. The copies are already slightly different, and they will drift further. I want one shared copy of each that every test uses, with no change in what the tests check.

This test file defines both helpers in its anonymous namespace. `RunFree` fills a 10×10 board with colour `(col + 2 * row) % 7` and leaves every cell whose `CellIndex` is at or above `emptyFromIndex` empty; the default is 101, which means a full board. `WhiteBox` unites every pure white pixel within a rectangle into one box. Another test has an identical `RunFree`, but with no default argument. A third test has an identical `WhiteBox`. Keeping the code duplicated means a fix to one copy never reaches the others.

`RunFree` depends on `CellIndex`, so I am moving it into the shared support header right after `CellIndex`, as an inline function with the default of 101. That way the call sites here that pass no argument still compile, and the other test's explicit calls keep working. `WhiteBox` goes into a separate pixel-helpers header, which this file and the window test then include. It has to be inline too, and the header needs `RGB` in scope, which I still have to check. `SameImage` and `FilledWith` stay local because only this file uses them. No new test is needed. The existing tests should pass unchanged, and a clean build confirms there are no leftover duplicate or clashing definitions.